Four places in the path parser each carry their own copy of the same character-scanning rules: the pipe splitter, the filter-close finder, the filter operator search, and the unmatched-parenthesis locator used for error messages. Each copy makes a backslash hide the next byte, skips text inside single or double quotes, and then looks for something. Because the rules are copied, a fix to one copy can miss the others, and the four could start to disagree about what counts as quoted. All four should follow one shared rule, with no change in what any of them accepts, rejects or reports.

Right now `split_pipes`, `find_filter_close`, `find_operator` and `unmatched_paren_position` each walk the text with the same loop. A backslash followed by another byte skips that byte. An open quote makes everything up to the same quote character inert. Outside quotes, `"` or `'` opens a quote. Only the remaining "live" characters reach each function's own logic: paren depth, `|` cuts, or operator characters. A backslash as the last byte is not special and falls through as an ordinary byte. That is harmless, because no caller acts on a backslash.

I plan to add a small helper in the `detail` namespace, `find_live(text, from, pred)`. It applies the escape and quote rules once, calls the predicate with the index of each live character in order, and returns the first index where the predicate returns true, or npos. Each caller keeps its own state in the lambda. `find_filter_close` becomes a depth counter that stops at the balancing `)`. `find_operator` stops at the first operator character. `split_pipes` and `unmatched_paren_position` return true only for a stray `)` at depth zero. Then `split_pipes` reports UnmatchedParen either for that or for leftover depth. `unmatched_paren_position` returns the stray index, or else the last top-level `(`. I prefer a callback-style scanner over an iterator or a precomputed mask of live positions. Callers already need the index and the early exit, and `cut` in `split_pipes` depends on being called in order during the scan. The old comment on `find_filter_close` said "just past the ')'", but the code returns the `)` offset itself, so I correct the comment.

The helper has to start at `from` so `find_filter_close` can begin after the `(`. It also has to be callable from the noexcept `find_operator`. It must keep the backslash check bounded by `i + 1 < size`, and a quote left unclosed should leave the rest of the text inert.

Tests should pin down a few cases: pipes and parens inside both quote kinds, a quote of one kind inside the other, escaped quotes, and a trailing backslash. They should also check a stray `)` versus an unclosed `(` in both `split_pipes` and the error-position helper, and the exact index `find_filter_close` returns.